A fight can drag on forever when one ship flees and its pursuer has no rounds left. A ship that turns tail should escape right away from a pursuer that is out of rounds and not ramming. Rounds a gunner is still carrying from the store to a turret must count as the ship's, so a ship mid-reload is not treated as out of rounds.

Right now `endCheck` ends a fight only on too great a distance or on arrival. When a pursuer has nothing to fire and stays close, nothing ends the fight. I want a close-range escape: the fleeing side wins at once if the other ship is not on a `RamManouver` and `ammunitionLeft()` is zero or less. Ramming is the one attack left without rounds, so a ramming pursuer keeps the chase. The check goes after arrival, so arrival still wins. If both flee, the player's escape is checked first and wins. If both ships are out of rounds and neither flees, the fight goes on.

There is a catch. `ammunitionLeft` adds the store and the guns, but a load in a gunner's hands is in neither. Mid-reload the ship would look empty and the enemy could get away wrongly. So each fight task for the three turret types will report the rounds it carries while `CarryingBack`. The gunner test should pin down that `ammunitionLeft()` still equals capacity when `getAmmunition` reads 0 and nothing has been delivered. The arena table gets rounds per ship and cases for the edges.